On Windows, a run's output files are still written in place under their final names. A run that fails or is cancelled partway leaves nothing usable: the half-written output is deleted, and the earlier good copy is already gone. Readers can also see a file that is only partly written. Each output should appear under its final name only once it is complete and flushed, replacing the old one in a single step. Windows should also tell a live run's files from an ended run's leftovers, and failures should report Windows' own error text, not a generic errno.

Today the Windows platform layer turns the last Win32 error into errno through SetErrnoFromLastError. It knows only not-found, access/sharing, and disk-full. Everything else becomes EIO, so "already exists", a lock conflict or a bad handle all read as I/O errors. The shared header already describes an owned, lockable file, a folder lock, a directory sync and a replacing rename. The Windows side has to supply these so that callers such as the on/off converter and the extract's RunFile can write to a temporary name and publish by rename. I first turn the switch into a pure ErrnoOf(code) that also maps ERROR_FILE_EXISTS/ALREADY_EXISTS to EEXIST, ERROR_LOCK_VIOLATION to EWOULDBLOCK and ERROR_INVALID_HANDLE to EBADF. SetErrnoFromLastError then simply calls it. A Fail helper fills a SysError with the errno, the raw code and the system's message. That message comes from FormatMessageW, is converted to code page 949 and flattened to one line for the run log, with a numeric fallback when Windows gives no text.

The owned file is opened with read, write and DELETE access and shared only for read and delete. A second writer or owner therefore gets a sharing violation, which is exactly how Take tells "busy" from "gone". Liveness comes from a one-byte LockFileEx at offset 2^62 (OffsetHigh 0x40000000). That is far past any end our files reach, so it never blocks a reader, and unlike a process id it cannot be reused. Create uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing name or link is refused and never followed. If the lock fails, the new file is removed again. Take refuses folders and reparse points and treats a lock violation as busy. After locking, it reopens the name and compares volume serial and file index, because the name may have been renamed over between the open and the lock. A mismatch counts as gone.

Renaming has to go through the handle with SetFileInformationByHandle and FileRenameInfo. The target goes in as its extended-length path with ReplaceIfExists set. A reader holding the target open makes the replace fail with a sharing violation, or with access denied when the reader shares delete. RetryWhileHeld retries only those two codes, every 50 ms for about 2 seconds, and then returns the last code. RenameReplaceRetry, the by-name variant, uses the same loop around MoveFileExW with MOVEFILE_WRITE_THROUGH.

Writing needs a C descriptor, but opening the path again for writing would be refused by our own sharing. OpenWriteFd therefore duplicates the handle and wraps it with _open_osfhandle. Closing that descriptor leaves the lock with the original handle. Remove sets the delete disposition while the file is still held, so nobody can open the name in between, and then releases the handle. The name only disappears when the last handle closes, so the header comment needs to say that.

SyncDir opens the folder for writing with backup semantics and flushes it. On file systems that refuse this, such as FAT or a network share, or where the folder cannot be opened for writing, Windows offers nothing short of flushing the whole volume, so access denied on open and the usual "not supported" codes after the flush count as success. StartWriteBack is a no-op on Windows. The export writer probably still calls it through the descriptor it receives. FolderLock opens its lock file with OPEN_ALWAYS and full sharing, and returns false with a cleared SysError on a lock violation, so callers can tell "held by another run" from a real error.

Tests should pin down the following. A reader holding the target open delays the rename but does not fail it, as long as it lets go within the window. Take on a live run's file returns busy, and on a removed or renamed-over file returns gone. Remove leaves no name once released. The error text is a single line. A second FolderLock on the same path fails without an error code.